The project's helper modules currently sit in flat top-level namespaces, so code uses bare names like `zones::`, `chartgeom::`, `chartlinks::`, `ui::`, `paths::`, `place::`, `textfile::` and `iris::`. Nothing in those names says which layer a helper belongs to: the state layer, the chart code, the platform wrappers or the photo handling. The helpers are being grouped under their layer, so `state::zones`, `charts::chartgeom`, `charts::chartlinks`, `platform::ui`, `platform::paths`, `platform::place`, `platform::textfile` and `photos::iris`. The chart-zones window and its callers need to refer to them by these qualified names and keep building and behaving exactly as before.

The chart-zones window, TfmShProek, leans on several helper namespaces. It uses `chartgeom::Chart` to pick which chart and eye a picture belongs to. It calls `zones::organFile`, `zones::zoneAt`, `zones::zonesShown`, `zones::shownName`, `zones::lookupChartZone` and `zones::eyeMatches` to turn clicked pixels into zone names. It uses `chartlinks::noteOutline` to tell the photo window which zone is outlined, and `ui::`, `paths::` and `place::` for widgets, messages and window placement. All of these are written as bare top-level names.

The zones source now opens `namespace state::zones` in place of `namespace zones`, and `organFile` there takes a `charts::chartgeom::Chart`. So the short spellings no longer resolve from this file. The remedy here is mechanical: qualify each use with its layer. That means `state::zones::...`, `charts::chartgeom::...`, `charts::chartlinks::noteOutline`, `platform::ui::...`, `platform::paths::absentMessage` and `platform::place::client`.

One alternative is a block of namespace aliases or using-directives at the top of this file, which would leave every call site untouched. I prefer writing the full qualification at each use. The point of the move is that a reader can see which layer a call belongs to, and aliases would hide that again in every file that adopts them. The one using-declaration this file already has, for `Chart` inside the constructor's table of rows, stays as a using-declaration and just points at `charts::chartgeom::Chart`. That keeps the table readable.

Some details need care. The out-of-line member definitions `find`, `hoverChart` and `pressChart` name `chartgeom::Chart` in their parameter lists, so they have to match the header declarations exactly. The header probably needs the same requalification, and I should check it. The switch in `pressChart` names each enumerator, Deck, Jensen and Collarette, and all three need the new prefix. The organ-file constants `kDeckOrgans`, `kJensenOrgans`, `kCollaretteOrgansR` and `kCollaretteOrgansL` move with `state::zones`, so the six press handlers change too. This file already calls `state::windows()` and `state::examination()`, and nesting zones under `state` fits that existing namespace. `charts::pictureTab` and `charts::clickRow` are already qualified and stay as they are.

Other files follow the same pattern. The photo window qualifies `platform::ui` and `charts::chartgeom`. Its test qualifies `platform::textfile`, `state::keyed`, `photos::iris`, `state::cards` and `charts::chartlinks`. Inside `state::zones` itself, `keyed::` still resolves as the sibling `state::keyed`, while `textfile` and `paths` need their `platform::` prefix. The headers that declare these namespaces, and any other callers, still need a look so nothing is left on the old spelling.

There is no behaviour change to test. What matters is that the project builds and the existing tests still pass. The photo-window test already covers the path end to end. A click on the right photo looks up the liver zone through the chart window, and `charts::chartlinks::shownZone()` reports the expected name, colour and code "05". The chart window's eye tab ends up on `tsDeckR`, and the localised pathology line comes out as before. If that still passes, the renamed zone lookup, outline notes and chart switch are wired up correctly.